Building a very large collocation or frequency list can run out of memory. When it does, the failure is not caught. It escapes the analysis command and can bring down the whole program, so the user loses their session. This affects collocation extraction, N-Grams, P-Frames, Lexical Bundles and Full Extract. Each of these commands should instead stop and show the user an error message saying there is not enough memory. The program should then stay open and usable, so the user can try again with narrower settings.

Right now, each analysis entry point runs its options dialog and then builds its list directly. ExtractCollocations calls records->Search() and passes the result to AnalysisHooks.ShowCollocList. RunNGrams, RunPFrames, RunLexicalBundles and RunFullExtract hand MakeNGramList or MakeFullExtractList straight to ShowFullExtractList. None of these catch anything. If the allocator throws std::bad_alloc while counting, or the list code throws its own ENotEnoughMemory, the exception leaves the command handler. From there it probably reaches the top level and ends the program.

I want one small helper that runs a piece of work and turns both kinds of exception into a MsgError. It catches std::bad_alloc and ENotEnoughMemory separately. For bad_alloc there is no project message to use, so I build an ENotEnoughMemory just to borrow its what() text. That keeps the wording the same as the project's own out-of-memory error. Both messages go through platform::Utf8ToUtf16, because MsgError takes a u16string and what() returns narrow text. I write it as a template taking a callable, so each command can wrap exactly its build-and-show step in a lambda. Putting a try/catch in every function would repeat the same seven lines five times. Catching at a global handler would not let the program go on cleanly after the command ends.

Where the boundary sits matters. The options dialogs and the early returns stay outside the wrapper, so cancelling a dialog behaves as before. TBusyScope is constructed before the wrapped call, so BusyExtracting is still cleared by its destructor after the message, whether the command succeeds or fails. The display step is inside the wrapper as well, because showing a huge list can also allocate. RunPFrames captures innerOnly by value. ExtractCollocations captures by reference, since records outlives the lambda. If allocation fails partway through, the unique_ptr ownership should free the partial list on unwind. I still need to check that the list builders clean up their own partial state, and that the progress UI closes when an exception passes through it.

I include <new> for std::bad_alloc and the platform Unicode header for the conversion. ENotEnoughMemory has to be default-constructible for the bad_alloc branch. It seems to be already, but I should confirm where it is declared and that its what() is UTF-8.

A test should force the list builder to throw, either by injecting bad_alloc or by raising ENotEnoughMemory through a hook. It should then check four things: the command returns normally, the error message was shown, no list view was opened, and BusyExtracting is false afterwards. A second test should run the same with std::bad_alloc to cover the other branch.